The lanes user control, like the other display user controls, depends directly on the concrete application class. It includes the whole app header and reaches into its public `engine` member. Because of that, these controls can't be built or exercised without dragging in the entire application. It also blocks moving pages such as the map page out of the app layer. I want the lanes control to depend only on a narrow set of application services that expose the engine. Its painting behaviour must stay exactly the same.

Today `TUserControlLanes` takes a `TOrbetaApp*` and touches `app->engine` directly in three ways in `Paint`. It reads `config->showLanes`. It queries global fields 300 and 364 through `Retorna_Val_Campo_Global`. It fetches per-character pictures with `GetDibLaneInfoChar`. None of this needs anything else from the application, so the coupling to the full app class is incidental. The sibling controls (`TUserControlMapInfoCurrent`, `TUserControlPolivalentDataItem`, the helpers in `TUserControlCommon`) and `TPageMap` are being moved onto the same services interface at the same time, so the lanes control should follow.

I'll switch the constructor and the `app` member to `TOrbetaAppServices*` and route every engine access through `app->Engine()`. I'll include `display/TOrbetaAppServices.h` plus `TLumorGPSEngineInterface.h` in place of the app header, because the calls on the returned engine need its full definition. The alternative would be to keep the concrete app type and only pass the engine pointer. That loses the common shape the other controls share and makes the factory construct each control differently, so one services pointer is cleaner. The header's member declaration and whatever factory constructs this control probably need updating too; I still need to check those.

The null handling must not move. `config` is read only when `app` is non-null, and the early return still fires when `app`, `config` or `showLanes` is missing. The bounds check on field 300 (0.0001 to 1000.0) and the empty-text check on field 364 stay as they are. A test with a fake services object should pin down that `Paint` leaves `shown` false when `showLanes` is off, when field 300 is out of range, and when field 364 is empty. It should also check that lane pictures are requested per character through the services' engine.